When a plugin library cannot be found, the loader's error does not say clearly which file it looked for or where it looked. The message should name the library file and every folder that was searched, both $ZIMBAR_LIB_DIR and the program's own folder. When $ZIMBAR_LIB_DIR is unset, it should say so. Then the user knows where to put the library.

Opening a library through OutsideLibrary::Open that does not exist is already an ordinary failure. An existing test checks that the call does not crash and that it reports failure. Nothing yet fixes what LoadError says. A user who reads a vague "not found" cannot tell whether the file name was wrong or which directory was tried. I want the message built from the decorated file name (libzbnosuchlibrary.so for the name zbnosuchlibrary) and the actual search path. The loader's message-building code probably needs to change to match, and I still need to check how it assembles the path.

The test should pin the exact text in both cases. First, with ZIMBAR_LIB_DIR pointing at a temporary directory, the message lists that directory in parentheses after $ZIMBAR_LIB_DIR, then the program's folder, which is ZIMBAR_BIN_DIR with a trailing slash. Second, with the variable unset, the message names only the program's folder and adds "$ZIMBAR_LIB_DIR is not set". I scope the first ScopedEnv in a block so the unset case runs cleanly afterwards.